When label placement is on and an OnLabelPriority (or OnDrawLandmark) handler removes landmarks during painting, the caption placement still reads entries that no longer exist. Painting must instead finish cleanly, skipping whatever the handler took away, so that handlers may edit the landmark list without corrupting memory.

PlaceAndDrawCaptions gets the list of shown landmarks, each carrying an index into FLandMarks. In several loops it indexes FLandMarks through Shown[k].Index: when it builds the symbol boxes, when it collects captions into the order, when it measures and places them, and when it draws the placed ones. Handlers run in between and can call RemoveAllLandMarks, which lowers FNumLandMarks and apparently shrinks the storage. After that the stored indices point past the live count and into freed memory. I plan to check each index against FNumLandMarks right before every read, with one small predicate, and to skip the entries that fail. Checking only once at the start would not help, because the handler runs partway through.

The test pins this down. It adds a crowd large enough that the storage grows beyond its base size, turns on SetPlaceLabels, installs a priority handler that empties the list, and paints. It then expects zero landmarks and a capacity back at 1000. That proves the storage really shrank, so a stale read would hit released memory and a memory-checking build would catch it.